The reference integer parser in the converter tests reads a field with a leading zero as octal, so "010" parses as 8 and "09" is rejected. The converter's contract is hexadecimal after 0x and otherwise decimal, with a leading 0 only padding. The reference should agree so the tests compare against the right answer.

ref_int is the test oracle. It calls strtoll with base 0, which auto-detects the base, and a leading 0 makes it octal. Zero-padded fields like "007" happen to agree, but "010" comes out as 8 and "08" or "09" stop at the 8 or 9 and fail the *end check. The comment claims the reference follows the converter's contract, yet the base-0 call does not. I want to pick the base explicitly: skip leading whitespace (space, and tab through carriage return), skip one sign, then use 16 if what follows is 0x or 0X, otherwise 10. I still pass the original s to strtoll so its whitespace, sign, and 0x handling and the end pointer stay as they are.

Picking the base myself is cleaner than post-processing strtoll's base-0 result. Edge cases: "-0x10" must still be hex, "0x" with no digits, and "0" alone is decimal zero. The tests should pin "010" to 10, "09" to 9, and "-0x1F" to -31.